Both writers read every vertex of every mesh again, to check that it is writable (finite numbers, unit normal) and to find the position bounds. The collector has just made each of those vertices. On large scenes this is wasted work. The writers should reuse what the collector learnt. Meshes built any other way must still be checked in full.

Today `writable::Vertices` runs `IsFinite` and `IsUnit` over all of a mesh's vertices. The writers' `Check` then fills `low` and `high` by starting from the first position and reading the rest. The collector already visits each new vertex once in `CollectMesh`, so I'll have it record per mesh whether all of them were writable, along with the bounds. I'll keep that record on `ExportMesh` itself, not in a side table, so it travels with the vertices. The writers skip their own pass only when it says `allWritable`. Its default means "not known", which keeps hand-built meshes on the full check.

That new member leaves this fixture's positional brace initialiser of `ExportMesh`, which fills only four fields, valid, with the facts at their default. Field-by-field assignment keeps the default facts and is clearer anyway. Any test that edits vertices after collection must also reset the mesh's facts, or the writers would trust stale bounds and skip the repair. Tests should pin down two things. A collected grid's recorded bounds must equal the min and max positions. A mesh with a NaN position must not be marked writable.